When a printer's saved calibration is damaged, the calibration dialog quietly shows it as uncalibrated, or as harmless values, and offers no reset. The dialog should say that the stored values are invalid and are being ignored, and it should still let the user reset the entry. Otherwise the user cannot tell why prints come out uncorrected.

Today printerChanged calls m_store.load(printerName()) twice. It passes the first result to describe() and checks the second with isIdentity() to decide whether the reset button is enabled. A damaged entry, such as an out-of-range scale, makes load return a default Calibration. The label then describes an identity calibration, and reset stays disabled, so the bad entry sits in the settings unnoticed. The store's load now takes a QString pointer through which it reports a warning text. I will call it once, keep both the result and the warning, and reuse the result for the label and for the button.

For the label, "no printer" takes precedence, then the warning, then describe(stored). Reset is enabled when a printer exists and either the stored calibration is not identity or a warning was returned, so that a broken entry can be cleared. With an empty printer name, load clears the warning and returns early, so that case behaves as before. A test should check that a corrupted scale value shows the warning and enables reset.